Working out where the trip settings file lives is tied to the site's own registry file and the running application's folder. Another caller needs that same answer from a registry file and application folder of its own choosing, and today it would have to copy the rules.

Today GetTripIniSetting does everything in one step. It reads "INIPath" from the site registry through RegistryGetKeyValue, turns it into a folder, and swaps "MULTIPLE" for strAppPath. It then adds a separator if one is missing, appends kTripIniFile and reads the key. That means no other code can ask where the settings file lives without also using the global strAppPath and the site registry. RegistryGetKeyValue also posts an operator message on failure.

I'll move the path rule into TripIniPath, which takes the registry Value and an app folder and returns the full file path. GetTripIniSetting keeps its current behaviour by passing the value it reads and strAppPath. I'll declare TripIniPath in the header. It needs a header comment saying that "MULTIPLE" means the app folder.

I'm splitting out the pure function rather than adding parameters to GetTripIniSetting. That keeps the existing signature for its callers and leaves the file-reading path alone.

On the registry side, ReadRegistryValue holds the raw read from a given file and throws instead of showing the operator message. Tests should pin these cases:
- "multiple" in any letter case resolves to appFolder.
- A folder that already ends in a separator gets no second one.
- An Empty value still gives a path ending in kTripIniFile.